The Win32 test driver has grown repetitive. It has two menu lookups that overlap, a message-box icon helper that walks the box's children a second time, and several long-winded spots. Window lookup relies on the order EnumThreadWindows happens to return, and AccessibleOf ignores whether the system actually handed back an accessible object. I want the driver shorter and easier to follow, with window lookup based on the real stacking order of this thread's top-level windows. Scenarios that pass today should keep passing, and gaps like a missing accessible object should come back as an empty result instead of being misread.

Today TopLevelWindows collects windows through EnumThreadWindows with a lambda that pushes each window into a vector. Window then keeps the first visible form with a matching layout name and otherwise falls back to the last hidden one. Both results depend on enumeration order, and that order is not something I want to rely on. Walking from GetTopWindow(nullptr) with GW_HWNDNEXT and keeping only windows where GetWindowThreadProcessId matches GetCurrentThreadId gives the z-order explicitly, topmost first. I will say so in a comment. With that order, Window can keep a single pointer. The first match is taken whatever its visibility, and a later match replaces it only if it is visible. The rule "a shown window beats a hidden one" still holds, and the throw when nothing matches stays. When several same-named windows are shown, the pick now follows the stacking order. I will watch for any scenario that depends on which of two shown copies it gets.

The menu helpers are the biggest source of duplication. MenuIndex scans the layout, and MenuEntry calls it and then FindMenu, throwing if the layout names a menu the bar lacks. Text and AccessibleOf can go straight to FindMenu on GetMenu(form.Handle()). A name that FindMenu does not resolve then falls through to the control path instead of raising the old "is not in the menu bar" error. I accept that: Find still reports unknown names. Click is the one place that needs the layout index, for FormWindow::MenuId. There a std::ranges::find over Layout().menus projected on MenuLayout::name does the job without keeping a helper, so I add the algorithm include.

AccessibleOf currently calls AccessibleObjectFromWindow in two branches and checks only whether the pointer stayed null. I can pick the target window and object id once: the form with OBJID_MENU for a menu, otherwise the control's window with OBJID_CLIENT. Then I return an empty Accessible when the target is null or the call FAILED. The child id becomes the menu position plus one, or CHILDID_SELF. That treats a failed call properly and removes the branch duplication.

IconName walks the box's children looking for STM_GETICON, and the caller walks the same children again for buttons. I will fold the icon probe into the caller's loop and make IconName map an HICON to a name. It keeps the same table and falls back to "unknown". A box with no icon never calls it, so seen.icon keeps its default. I should check that the default is empty, as the old "" return implied. If several children answer, the last one wins, as before.

The smaller cleanups are these. Run keeps one static pair instead of two statics. Pixel becomes a single conditional. CountShown becomes a count_if. Resize computes the wanted scaled size once before its two passes. AccessibilityUnavailable uses one bool. Key can drop its null check, because GetAncestor on a null focus returns null, which never equals the form, so the key goes to the form. Close can set asked from PostMessageW's result and pump once after WhileBoxOpens rather than inside the action. I still need to confirm that WhileBoxOpens needs no pumping inside the action for the box to appear.

The tests should pin down a few things. Looking up a window with one hidden and one shown copy returns the shown one. CountShown counts only visible same-named forms. Menu text and accessibility still resolve through the bar. Clicking a menu posts the right command. The message-box icon names and the "asked" result from Close should be unchanged.